After each sale, the sales screen does more work than it needs to. It recomputes the catalogue filter for the current search text and may rebuild the visible rows, yet only the stock figures have changed. Finishing a sale should just update the stock shown on the cards, keeping the screen quick between sales.

Today `_resetAfterSale` resets the state and lowers stock through `_salesCatalog.lowerStock`. It then calls `filterPositions` with the search field's text, compares the result to `rows()`, and calls `replaceRows` if they differ, before `_redraw`. The filter reads names, barcodes and categories, never stock, so lowering stock cannot change which rows match. The refilter is wasted work, and the comparison can never come out different. I drop it and keep `_redraw`. The stock on the cards comes from the catalogue, so repainting the cards is enough. The comment should say why the rows are left alone.

The other cost sits inside `lowerStock`, which recounts alerts over the whole catalogue by calling `countAlerts()`. I replace that with a per-product update. For each sold product I test whether it was alerting before and after the clamp (stock from 0 to `kStockBajoMax`), then adjust `_alertCount` by the difference. Products not in the catalogue are skipped as before. A test should sell lines that push products into and across the low-stock band, and check that the bell count matches a full recount. It should also check that the visible rows stay unchanged while a search is active.